Earlier versions named their temporary save files with the ".vantrel-" prefix and six random characters, but without the ".partial" suffix. Leftovers from crashes under those versions now stay forever, because cleanup only recognises the suffixed names. In the recovery folder, which only this program writes to, those older leftovers should be cleared as well. In ordinary folders they must stay, since a user's own file could happen to have such a name. Callers that cleaned up before should behave as they do now.

Today `isTemporaryName` accepts a name only if it has exactly `TempNameLength` characters, starts with `TempPrefix`, ends with `TempSuffix`, and the characters in between are ones mkstemp chooses from. `removeLeftoverTemporaryFiles` applies that test to every directory entry and then checks the file's status and age before removing it. A name from an earlier version, just the prefix plus six characters, fails the length and suffix checks, so it is never removed, even in the recovery store's folder.

I don't want to accept the older form everywhere. Without the suffix, ".vantrel-" plus six letters or digits could easily be a user's file in a folder we are only writing a document into. So `removeLeftoverTemporaryFiles` takes a flag saying the folder belongs to the program. It is passed through to `isTemporaryName`, which then also accepts a name of prefix-plus-six length. The prefix check stays common to both forms. The flag defaults to false in the header, so existing callers keep today's behaviour. Only `RecoveryStore::removeLeftovers` passes true.

One thing to verify: the character check must cover exactly the six random characters in both forms. If its range is measured from the end minus the suffix length, a short name would give a wrong range. It should be measured from the prefix. Tests should cover these cases. An old-style name is removed when the flag is set and kept when it is not. A ".partial" name is removed either way. Names of the wrong length, or with characters outside the mkstemp set, are always kept.